Keyboard shortcuts in the syntax editor and elsewhere depend on the keyboard layout in ways that the Windows key codes do not. On a Czech layout Ctrl+1 reaches the editor as Ctrl++. Ctrl+Shift+digit for bookmarks arrives as the shifted character, and the current fix for that relies on the native virtual key. On top of that, Ctrl with a punctuation key such as Ctrl+; inserts the printable character into the text. The digit and punctuation keys should be recognised by their place on the keyboard, the same way Windows key codes work, and letters should still follow the layout. Holding Ctrl should type only control characters, and AltGr should keep typing what the layout puts on it.

Right now the platform layer maps keys with VirtualKeyFromQt, which takes only the Qt key and the modifiers. Qt reports the key the layout produces, not the physical key. On a Czech keyboard the top-row 1 key gives "+", and with Shift held any digit becomes its shifted symbol. The editor's keyPressEvent works around only the Shift case. When Ctrl and Shift are both held it reads nativeVirtualKey as a digit, and ownsKey has the same hack in its default branch. That fails on non-US layouts and for all punctuation. It also sends every character of event->text() to KeyPress, so Ctrl+; types a semicolon.

My plan is to identify main-block keys by their physical position. X11 and Wayland report the XKB keycode, which is the evdev code plus 8, as nativeScanCode. On a PC keyboard the block runs from 10 (the 1 key) to 61 (the / key). A table indexed from 10 covers it, with zeros for Backspace, Tab, Enter, left Ctrl and left Shift. Keycode 94 handles VK_OEM_102. I also need the VK_OEM_* constants in the header. I will only trust scan codes when the platform name is "xcb" or starts with "wayland". The offscreen platform and others give no XKB codes, so there I fall back to the layout-based value. Letters also stay with the layout: if VirtualKeyFromQt already returns A..Z, I keep that result. This keeps Ctrl+Z correct on AZERTY and QWERTZ, which matches how Windows treats letters. If a scan code is out of range, including 0xFFFFFFFF, the subtraction and the size check must return 0 without overflowing.

For text input, TypedText removes every character at or above space when Ctrl is held and GroupSwitch is not. Control characters such as \x19 stay. AltGr combinations like Ctrl+AltGr+@ keep their characters. Alt alone changes nothing.

In the editor I will add modelKey. It takes VirtualKeyOf and returns digits and letters as their codes, which equal Qt::Key_0 and Qt::Key_A. It also turns Backtab into Tab, and otherwise returns event->key(). Both ownsKey and keyPressEvent will use it, and the nativeVirtualKey hacks go away. One catch: a character key whose filtered text ends up empty still has to be accepted. So the check is on event->text(), and the loop runs over TypedText.

The tests should cover these points:
- VirtualKeyFromXkbKeycode at each edge of the block, including each gap, 62, 94, 0, 9, 87 and 0xFFFFFFFF.
- VirtualKeyOf under offscreen ignoring a scan code of 10 for "!" while still giving 'Z' for Ctrl+Z.
- TypedText across the Ctrl, Ctrl+Shift, Ctrl+Alt, AltGr and AltGr+Ctrl combinations.